When an SDR gives more than two channels, the modem indicator panel's lamp selector still offers only "L" and "R". It cannot show the modem lamps for the extra radio channels. Users want to pick any channel the source delivers, up to the radio channel limit, and watch its lamps.

Today ModemIndicators::setChosenChannel maps anything other than 1 to 0, so even if the combo box listed more entries, choosing channel 5 would quietly show channel 0's lamps. The rest of the receive chain is widening to kMaxRadioChannels: FrameMerge, Receiver, CoherentReceiver and the capture input all size their arrays by it, and the pane's selector is growing items from channelCountChanged. The indicators have to accept those indices too. I'll include receiver/audio_format.h for the constant. Then I'll accept any channel from 1 up to below kMaxRadioChannels and fall back to 0 otherwise, which matches the bound FrameMerge::admit now uses.

The per-channel state the indicators read probably needs checking so it is indexed safely up to that limit. A test should pin down that 0 and 1 still work, that the last valid index is kept, and that negative or out-of-range values fall back to 0.